When the device port file can't be opened for writing, the "File Error" box today says only that the file could not be opened. It never says why. The message should also give the system's reason, such as "Not a regular file" or "No such file or directory", so users can tell a FIFO, a directory and a missing folder apart.

The port-scan tests expect a single "File Error" box. Its text ends at "Unable to open the device port file (…) for writing!", and nothing after it says what went wrong. In one test the path is a named pipe, and in the other the file cannot be created, probably because a directory in the path is missing. The user sees the same words in both cases. The command-line tool's file errors get the same treatment across the project: the reason follows after a blank line, as "\r\n\r\n" and then the reason text. I'm bringing the scan dialog's box into line so that the box and the standard-error output read alike.

The pipe case needs care. Opening a FIFO for writing with no reader would block, or else write nowhere. So the file has to be refused as "Not a regular file" before any open is tried, not after one fails. The tests should pin several things: the exact reason text for the FIFO, and that the FIFO is never blocked or written and still exists afterwards. For the unwritable file they should check that the reason is "No such file or directory", that the device list is still filled in, and that demo mode stays off.